The main notes window's "Find By..." and "Print Find By's" only hand off to outside procedures. The generic list window gives a subclass no way to read the filter the list actually shows as one text, and no way to add its own entries to the right-click menu. The notes window needs both: it must pass the current tab's filter and query whole to the query report, and it must offer its saved queries in the list menu beside "&Query".

Today the list window keeps a filter for each order and, separately, a query filter set through setQueryFilter and read back through queryFilter. The two are joined with " AND " only when the list is refilled. A subclass wanting "what the list shows" would have to rebuild that join itself and could easily get it wrong. So I'll add effectiveFilter(). It uses expr::View::joinFilters on the current order's filter and its query, which wraps each in parentheses and joins them with " AND ". If m_order is out of range, or the order has neither filter nor query, it returns an empty string. The notes window can then capture that string when "Print Find By's" gains focus and again when it is pressed, and report the "run query first" case when it is empty.

For the menu, openContextMenu builds fixed items. I'd rather not let subclasses rebuild the whole menu. A single optional callback, stored as a std::function and called each time the menu opens after "&Print" and before the separator and "&Query", keeps the order stable. Calling it on every open lets saved queries that change between opens show up current. With no callback set, the menu is unchanged. Tests should pin down the joined text in three cases: filter only, query only, and both. They should also check that a callback's entries land just before "&Query".